The two descriptor-limit robustness tests are unreliable. They guess how long the server needs to settle with fixed pauses. They then judge spinning by how much processor time the server uses over two seconds of wall clock. On a loaded machine a settling server can look busy, and a spinning one can look idle. Connecting hundreds of sockets at once can also overrun the listening queue. The tests should wait for the server to report that it has reached the state under test. They should judge spinning in a way that does not depend on machine load.

Both tests follow the same pattern today. They open many sockets, pause a fixed time with RunEventsFor (300 ms in one, 1000 ms after lowering the limit in the other), and read the server's ticks from /proc through CpuTicks. They run events for 2000 ms, read the ticks again, and require fewer than sysconf(_SC_CLK_TCK) ticks, which is one second's worth. Each then clears the sockets and checks that a fresh CAmpConnection can log in. The second test also first waits for all 298 sockets to reach ConnectedState.

Both halves of that depend on timing. A fixed pause says nothing about whether the server has taken all it can, so the measurement may include real accept work. A wall-clock window means a spinning server on a crowded machine may get well under a second of processor time in two seconds and pass. ConnectedState only shows that the kernel finished the handshake, not that the server accepted the socket. Also, 298 connects in one burst can probably overflow the listening socket's backlog.

My plan is to start the server with --verbose and watch its standard error. In the first test I wait for "further connections wait". In the second I connect in batches of at most 40 and, after each batch, wait until "connection from" has appeared as many times as there are sockets. I then lower the limit with prlimit and add 20 more. After that I wait for "descriptor limit now 256: ", parse the "(\d+) sessions closed" count, and wait until at least that many of my sockets are UnconnectedState. Only then is the server settled. These tests depend on those exact messages, so I still need to check that the server logs them in that form. The dev-server helper also needs a way to collect stderr and wait until a text appears a given number of times. It should give up early if the process has exited, and the stored log must be cleared on each Start.

For spinning, I measure the server's ticks beside a busy loop in this thread. The loop runs until it has used a fixed amount of its own thread CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converted to clock ticks. A spinning server is as runnable as the loop, so it gets about as much time whatever the load. A waiting one gets next to nothing. I chose a window of 50 own ticks, which the comment calls half a second, and require the server to use less than a quarter of it. With integer division that means fewer than 12 ticks. If either reading fails, the helper returns -1, and the assertion should catch that rather than treat it as zero.

I move the final login check into a shared helper. It clears the sockets, logs in, expects result 0, closes the connection, and expects Stop to return 0. The first test has not been closing the connection before Stop, and it now will. The local Scrambled() wrapper around CScrambledPassword goes away in favour of what "Scrambled.h" provides. It probably offers the same scrambled "secret", which is worth confirming.

The tests should pin down a few things. The server announces that it has stopped accepting instead of failing. After the lower limit, it closes a positive number of sessions and the client side sees them closed. Once settled it stays idle beside a busy peer. Once the held sockets are gone it accepts a normal login and exits cleanly. On failure, the tail of the log or the count of "connection from" lines goes into the message.